When the history list is filled, the rows become visible to the view before the list knows how to get their captions. A view that asks for a caption as soon as the first page arrives gets nothing. Captions should be available from the first moment rows appear.

Right now, HistoryRows::fill clears the list and creates the rows. It then reads the first page inside a PropertyItems::Batch. Only after that batch ends, and only if readPage succeeds, does it call setCaptionSource with a lambda that captures rows and returns rows->caption(row). The batch probably notifies the view when its scope closes. A view that reacts right away by asking for a caption would then find no caption source, or an old one left from earlier criteria. ClearItems does not obviously reset it.

My fix is to set the caption source right after making rows, before the batch opens. I considered setting it inside the batch after readPage, but setting it first is simpler and cannot race with any notification. One edge case needs a look: if readPage fails, fill returns nullptr, but the list keeps a lambda that holds the failed rows. After ClearItems the list is probably empty, so nothing should ask for a caption, but I still need to check that. A test should fill a list whose view requests a caption on the first notification, and check that it gets the real caption.